There is no way to print a floor plan from the design window. The File menu offers Import 3D Object and Quit, but nothing to print. Users want two commands there. "Print..." (Ctrl+P) should fit the current plan onto one page, centred. "Print to Scale..." should print the plan at its plan scale, tiled over as many pages as it needs. Both should go through the usual print panel. A cancelled or finished print should leave the view's zoom untouched. Without this, plans can't be handed to builders or checked on paper.

PlanViewActions is the dispatcher for plan commands tied to menu tags. understands() says which tags it handles, and perform() routes each one to a thin method. Most of those methods forward to the Win32 event handler. No print tag exists yet, so a File menu entry for printing would have nothing to land on. The document class is gaining printShowingPrintPanel and printToScaleShowingPrintPanel, which do the real work. That work is the print panel, the fit-to-page or tile scale, and putting the zoom and print globals back afterwards. What's left here is wiring the new kTagPrint and kTagPrintToScale tags through to them.

Printing belongs to the document, not to the plan-editing handler, so I won't add print methods to Handler(). print() and printToScale() will ask ZLKDocumentController::sharedDocumentController() for currentDocument() and call the matching document method. print() passes true so the panel appears. A null current document should just do nothing. The document already refuses to print without a DocState, without layers, or with an empty plan, so I don't need to repeat those checks. Both tags go into the understands() case list next to kTagFitToWindow, and each gets its own case in perform(). This file needs the two document headers included. The header also needs the tags declared after kTagFitToWindow and the two methods declared. The window controller needs the menu entries with the Ctrl+P shortcut.

Tests should drive the commands through the action tags with the print panel runner swapped for one that writes a PDF on Letter paper with half-inch margins. Fit-to-page should produce a single page. A wide plan printed to scale should produce several pages. Cancelling the panel should print nothing. In every case, odd zoom values and print globals set beforehand must come back unchanged.